Two writers sync a directory after a rename in their own way. The atomic file writer does it inline. The sample-list database uses a helper that ignores every sync failure. These should share one behaviour, so that a rename or removal lasts after a crash and a real sync failure is reported the same way wherever it happens.

Today CAtomicFile::Write opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It fails the write unless the error is EINVAL, and silently goes on if the open fails. The database side has ferrox::SyncDirectoryOf, which maps an empty directory to "." and throws away the fsync result entirely. The two copies differ in how they treat errors, and only one of them handles the current directory. I want a single SyncDirectory(directory) in framework that takes "" for the current directory. It returns 0 on success, 0 when the directory cannot be opened, and 0 on EINVAL; otherwise it returns the errno. Write then keeps its "replaced, but the directory could not be synced" failure based on that value. PutInPlace calls it on ferrox::DirectoryOf(m_strPath) and still ignores the result, as it did before.

SyncDirectoryOf and its declaration go away. A test should pin down that an empty directory means the current one, that EINVAL and an unopenable directory both give 0, and that another fsync error reaches Write's failure path.